On a 1024 x 768 screen under a window manager, the maximized register window is taller than the space left below the title bar. The status line at the bottom ends up off screen. The whole window should fit, and the touch buttons should stay large enough to hit with a finger.

When `kasse_gewuenscht` fires, the code calls `maximiert_zeigen` on the register window straight away. The window's minimum height comes mostly from the touch buttons' minimum heights. On a 768-line screen that minimum exceeds what is left once the window manager draws its title bar, so the bottom edge and the status line are cut off. I can't measure the real frame before the window is shown. So before showing it, I reserve the larger of 32 and Qt's `PM_TitleBarHeight` and subtract that from the screen's `availableGeometry().height()`.

The fit itself belongs in `KassenFenster`, not here. It shrinks every button's minimum height one pixel at a time until the window's `minimumSizeHint` fits, and it never goes below a fixed touch minimum. If it runs out of room it stops instead of looping forever. Because the window isn't shown yet, the layouts have to be invalidated on each pass, or the size hint stays stale. A test should check that a target 40 pixels lower is reached with no button under the minimum. It should also check that an impossible target leaves every button exactly at the minimum and still returns.